The LZSS encoder slows down badly on input with long runs of a single byte value, such as zero-filled regions or padding. Every position inside a run repeats the same expensive tree search and finds the same full-length match. The per-node tree data is also larger than it needs to be, which costs cache misses on ordinary input. I want runs and the common case both to encode faster, with a compressed stream that is byte-for-byte identical to today's. I also want a switch that tests can flip to compare the fast path against the plain search.

Today each tree node is an 8-byte Node holding bytes 1..4 of its string (head) next to its left and right links, read as one word through LoadNode. There is also a separate parent_ array. ChildLink finds which link in the parent points at a node by testing whether it is the right one. That costs a compare on every unlink. The head cache saves ring reads during a descent, but it doubles the per-node size. It also only stays valid because a node's bytes don't change while the node is in a tree. I am dropping it in favour of a plain links_ array with two uint16_t entries per node, so the trees, the per-node bookkeeping and the ring are meant to sit in the first-level data cache together. Descents then compare against ring_ directly. Since ring_ mirrors its first F-1 bytes past N, an F-byte compare still never wraps.

In place of parent_ I am keeping slot_. For each node it stores the index in links_ of the link that points at it, with kNoSlot meaning the node is in no tree. Unlinking becomes a single store through that index, with no test of which side the node hangs on. The cost is that every relink has to keep slot_ exact. When a node moves, its own slot changes, and so does the slot of each child that now hangs from a different link. I am putting that bookkeeping in one Replace(p, r), where r takes over p's position. Deletion, insertion, and the run shortcut should all go through it. Every place that touched parent_, Left, Right or ChildLink probably needs rewriting to match.

For runs I am keeping runNode_, which maps each byte value b to the node whose whole string is F copies of b, or NIL. An insertion of such a string would descend all the way to that node, match it fully, and replace it. So when the incoming string is such a run and runNode_ has an entry, I replace that node immediately. I still have to set matchPosition_ and matchLength_ exactly as the descent would, so the output does not change. The entry must be kept correct. It has to point at the new node after a replacement, be recorded when a full-length run string is inserted, and become NIL whenever that node leaves the tree. Deletion at the oldest position is the obvious case, and it is probably easy to miss.

Tests should encode the same inputs with the shortcut on and off through SetRunShortcut and require identical streams. The inputs should cover runs shorter than, equal to and longer than F. They should also cover runs that straddle the ring wrap, runs of different byte values back to back, runs that end just before input ends, and input with no runs at all.